The formatting code keeps the parsed pieces of each percent sequence (the flags `-`, `+`, `#`, space and `0`, plus width and precision) in a struct with a vague, generic name. The name says nothing about what the struct holds. It reads poorly next to the other uses of the word in the formatter, and it invites confusion as the code grows. I want this holder, and the local variables and parameters that carry it, to have a name that plainly says it is one parsed format directive. Formatting output must not change at all.

Today `format` walks the format string. At each percent sign it builds a `Spec`, filling `minus`, `plus`, `sharp`, `space` and `zero` from the flag characters, then `width` and `precision` through the `readNumber` lambda. `precision` starts at -1 and becomes 0 as soon as a dot is seen. The verb switch reads it in three places. `%s` truncates string values with `runePrefix` when `precision` is non-negative and the value is a string. `%d` prepends a plus sign when `plus` is set and the value is unsigned or non-negative. The float verbs pass `precision` to `formatFixed`, defaulting to 6. Finally `pad` takes the body and this struct. `pad` does no padding when the width is negative or the rune count already reaches it. Otherwise it left-justifies on `minus`, or zero-fills after any leading sign on `zero` for numeric bodies.

The problem is only the name. "Spec" could mean a format spec as a whole, a type spec, or anything else. What the struct really models is one directive parsed out of the format string. I want to rename the struct to `Directive` and rename every local and parameter named `spec` to `directive`, so call sites like `pad(out, body, directive, numeric)` read naturally.

I could leave the type name and only rename the variable, or the reverse. Either way the code would be half-consistent and the vague word would still appear throughout `format`. I could also add an alias, but an alias keeps both names alive and invites mixed use. A straight rename of both the type and its instances is the least surprising, and the struct is small enough that doing it all at once costs little.

Behaviour must stay the same, and I should confirm that for every use. The field names (`minus`, `plus`, `sharp`, `space`, `zero`, `width`, `precision`) and their defaults stay as they are. The comparisons in `pad` (`width < 0`, `len >= width`), the sign detection for zero fill, the `precision >= 0 && v.index() == 0` condition, and the `precision < 0 ? 6 : precision` fallback all stay the same with only the object name changed. The flag loop and `readNumber` calls keep their order. Fields such as `sharp` and `space` are parsed but do not drive anything in the parts I am touching, and I am not changing that.

Beyond this function I still need to check whether the old type name is referenced anywhere else: other functions in this file that take it, a header declaration, or tests that reach into it. If it sits in an anonymous namespace it is probably file-local, but I'll search the project to be sure before building. Comments mentioning "spec" in this sense should be updated too, so the old word does not linger.

Since nothing observable changes, no new test is strictly required. The existing formatting tests are what pin this down. They should cover width padding with and without `-`, zero fill keeping a leading sign in front, `%+d` on signed and unsigned values, `%.Ns` truncating by runes, and float precision defaulting to 6. All of them must pass unchanged. If any of those cases are missing, it is worth adding them now, so the rename is checked by tests and not just by compiling.